The Unicode case folding behind the unicode_lower SQL function and the UNICODE_NOCASE collation can only be reached through SQLite callbacks. Checking how a piece of UTF-8 text folds, or how two strings order, needs an open database and a query. That makes the folding rules, especially for non-ASCII letters and malformed bytes, awkward to test and to reuse. It also ties this case-folding code to SQLite. I want folding and folded comparison of raw UTF-8 byte ranges to be plain callable operations with the same results as today, and the SQLite registration to live with the database code.

Today this file holds the folding table behind foldCase, the UTF-8 stepping in foldedChar, and two SQLite callbacks in the anonymous namespace. lowerFunction returns NULL for NULL input and reports out-of-memory when sqlite3_value_text gives nothing. It hands back the input unchanged when every byte is ASCII and not 'A'–'Z', and otherwise builds a folded std::string. compareFolded walks both buffers with foldedChar, and when one text runs out first, the text with characters left sorts after the other. detail::registerCaseFolding installs both callbacks on a handle. The logic worth testing is mixed up with sqlite3_context, sqlite3_value and void-pointer signatures, so this file has to include sqlite3.h and the header has to forward-declare sqlite3.

I plan to close the anonymous namespace right after foldedChar. Then I will expose two functions over (const char*, size_t). foldUtf8 reserves the input size, folds every character and returns the string. compareFoldedUtf8 is the old compareFolded loop with plain byte pointers and sizes in place of int lengths and void pointers. I keep the same tail rule. The header declares both, includes <string> and drops the sqlite3 forward declaration. This file then needs neither sqlite3.h nor the detail namespace. I considered keeping registerCaseFolding here and only adding test hooks. But that leaves the SQLite dependency in a file that otherwise only deals with text. Thin callbacks next to the connection code are a cleaner split.

Some behaviour has to move with the callbacks. The NULL check, the out-of-memory check and the conversion from int byte counts now belong to the SQLite wrappers, which I still have to write wherever the connection is opened. That call site currently uses detail::registerCaseFolding and needs a look. I am dropping the ASCII fast path. For such input the folded result should be the same bytes anyway, just copied, so the outcome probably does not change, though the wrapper can bring the shortcut back if it matters. Empty input gives an empty string, and two empty ranges compare as 0. The header notes that a byte starting no valid sequence stays as it is and sorts after every character. That follows from foldedChar leaving values at or above kRawByte unfolded.

Tests can now call these functions directly. They should cover several cases. Uppercase and lowercase forms of non-ASCII letters should fold to the same bytes and compare as 0. Plain lowercase ASCII should come back unchanged. A stray invalid byte should be kept in the output and sort after a valid character. A text that is a folded prefix of another should compare less than it. A check through an actual SQLite query is still worthwhile, so the wrappers stay wired to these functions.